Drawing an 8-bit mark with alpha is implemented twice: once for an ordinary 24-bit page and once for a 16-bit pfRGB48 page. Both repeat the same work of clipping the mark, reading each row as blue, green, red, and picking up its alpha from an RGBA32 pixel or a separate alpha plane. If someone fixes one copy and forgets the other, the two paths will quietly behave differently. I want that row-walking written once and used by both paths, with the blending results unchanged. I also want a test showing that a half-covered 16-bit page keeps its 16 bits.

Today drawOntoDeep and the tail of the 8-bit drawWithAlpha each repeat the same setup. They fetch alphaChannelOrNull, check for pfRGBA32 and allocate a bgr buffer of width times three plus a rowAlpha buffer filled with 255. They compute sx0 as x0 - x, loop dy from y0 to y1 and call readRowAsBgr for the source row. Each then chooses between the per-pixel alpha from rowAlpha, the alpha plane's scanline, or null for an opaque mark. Only what happens to the destination pixels differs: the deep path mixes into 16-bit samples and a 16-bit alpha plane with mix16, and the 8-bit path copies or mixes bytes with mix.

I plan to lift the shared part into a template, forEachMarkRow. It takes the clip rectangle and a callable, and for every landing row it hands over the destination row index, a pointer to the mark's triplets at the first landing column, the alpha pointer already offset by sx0 or null when opaque, and the pixel count n. A template with a forwarding reference keeps the per-row call inlinable, which matters for this inner loop, while a std::function would add indirection. I also considered a single blend loop with a per-pixel writer, but I'm rejecting it. The 8-bit path's memcpy of a whole opaque row and its memset of the alpha plane to 255 only work at row granularity, so the split belongs at rows, not pixels.

Because the helper offsets both pointers, callers index from zero. The deep path reads s[3*i + 2 - c] instead of bgr[(sx0 + i)*3 + 2 - c], and a[i] instead of a[sx0 + i], which addresses the same bytes. The 8-bit path used to offset a by sx0 itself after the opaque check. Now it receives the pointer pre-offset. Its early continue becomes a return from the lambda, with the same effect. The three byte writes when alpha is 255, the skip when alpha is 0, the mix otherwise and the alpha-plane mix with 255 all stay as they are. In the deep path I'll pull the load-mix16-store of one 16-bit sample into a small lambda. It is used for the three colour channels (page order red, green, blue against the row's blue, green, red) and for the alpha sample.

On edge cases, the helper casts dy to int once, as both copies did. A null alpha in the deep path still means 255 per pixel, so an opaque mark overwrites the covered samples with the widened value. The buffers stay sized to the full source width, and readRowAsBgr fills them whole, so the offset pointer stays in range for n pixels. Nothing else in the file needs to change, since the dispatch into drawOntoDeep and the convertInPlace to pf24RGB before the 8-bit path are untouched.

The test should pin down the deep path, since it is the less exercised of the two. It uses a 2×1 pfRGB48 page with every sample set to 1001, which no 8-bit value widens to, plus an alpha plane. The mark is a 1×1 red pixel with alpha 128, drawn at x = 1. Afterwards the page must still be pfRGB48 with a pf16g alpha plane. Pixel 0 must keep 1001 in all three channels, which proves uncovered samples are not narrowed.

Pixel 1's red channel should equal (65535·128 + 1001·127 + 127)/255 and its green (1001·127 + 127)/255. That matches mix16 widening the 8-bit value and rounding with the added 127. Those exact values would catch a wrong channel order.